When a voice's gate is off and its amplifier gain has fallen to exactly zero, the filter section still does all of its per-sample work. The ladder steps, the decimator runs, the first high-pass runs and the cutoff is prewarped, yet none of it reaches the output. Silent voices should cost much less. The output must stay exactly what the full section would give, and envelopes and smoothers must keep running so a voice wakes correctly. How the sleeping parts resume should be selectable for comparison.

Today `control` does two things in one pass. It runs the accent, resonance and gate smoothers and the cutoff law, then turns the result into the ladder's tuning through `cutoffScale`, which costs a tan. `finish` multiplies the first high-pass output by the gain and feeds it to the second high-pass. With gain exactly zero, the second high-pass gets zero input. It still holds state from earlier samples, so it rings, and that ringing is the whole output. The work is to split `control` into `envelopes`, which still runs every sample, and `tuning`. `control` stays as their composition so existing callers keep working. A resting sample then needs only `highPass2_.run(0.0, ...)` scaled by `kOutputGain`.

Skipping the ladder, decimator and first high-pass while asleep leaves their state stale, so waking must choose what state to resume from. I'm not sure which choice sounds best, so the choice stays open: clear the ladder, clear the decimator, clear the first high-pass, or settle the cutoff smoothing low-pass at its DC value for the waking cutoff. That DC value is x/(1+a1+a2), with x the exp2 of the octaves times `hzScale_` and π. All of these default off, which means resuming from the state the parts had when they fell asleep. `reset` must also clear `resting_`. The voice loop needs a play/rest split. It may rest only while the gate is off, and it wakes on the first sample whose envelope gain is nonzero. `staysShut` allows a fast path when the gate level, its smoother and the accent envelope are all zero and the note is unaccented or the decay is zero.

Tests should check that resting output is bit-identical to running the full section whenever gain is zero. They should check that a voice wakes on the right sample. They should also check that each wake choice leaves the state it claims, including the settled cutoff value.